When the game closes while another game is saving into the same folder, the plays kept in memory after a failed save are tried once more, but only as briefly as an ordinary save during play, so they are often lost. At exit no frame is drawn any more, so that last save should wait much longer and log that it is waiting. Also, a start that fails before the record exists should not create the record at shutdown just to save nothing.

Today `writeWaitingPlays` always takes the folder lock with the fixed `kSavePatience` (500 ms). That bound exists so a save during play never freezes the window. `saveWaitingPlays`, which runs from `SVApplication`'s destructor, goes through the same path, so the end-of-game retry gives up just as quickly. Raising `kSavePatience` for everyone would bring back the freeze during play. So I make the patience a parameter. `saveResult` keeps passing `kSavePatience`, and `saveWaitingPlays` passes a new `kEndPatience` of 10 s. The header then needs `<chrono>`. For a long wait I hand `FolderLock` a callback that logs it is waiting and for how many seconds at most, so a slow exit is explained. I still need to check that `FolderLock` calls it only when it really has to wait.

Separately, `getSingletonPtr` currently just calls `getSingleton`, which creates the record through a function-local static. The destructor therefore builds the record even when startup failed before anything used it. I move the instance to a file-scope pointer so `getSingletonPtr` can return null until first use, and the destructor saves only when it gets a record. Tests should pin down several things. A lock held by another process for less than the end patience still lets the final save through, and the log shows the waiting message. A lock held longer logs how many plays are lost. `getSingletonPtr` is null before first use.